Several commands in the main window do not work as a user expects. Clicking "About" on the menu bar opens an empty menu instead of showing the About box. The Options toolbar button does not open the settings window. When the open folder's record windows are closed, the settings window and the navigator stay on screen even though they belong to that folder. The caption also spells out the product name by hand. Clicking About should show the box straight away, and Options should open a single settings window, bringing it forward if it is already open. The modeless windows should close along with the folder.

Right now `createMenus` adds "&About" to the menu bar as an empty `QMenu` named `mnuAbout`, so clicking it drops down nothing. `Build_Main_Caption` builds the caption from a literal "Tallyhold II" followed by the version numbers. `closeRecordWindows` closes only the MDI subwindows, newest first, and reports whether any stayed open. The loop that closes the main window's own modeless children, which clears `frm` on an `frmNav` before closing it, exists only inside `Close_child_windows`. So closing the folder's records leaves the navigator and settings window behind, still pointing at a folder that is gone.

For About, I'll put a `QAction` straight on the menu bar instead of a menu, so the title acts as soon as it is clicked. I'll keep the `mnuAbout` object name so anything that finds it by name still works, and connect `triggered` to `showAbout(m_mod, this)` from the new About header. I'll also use the product name from that header in the caption, so the caption and the About box cannot drift apart. The format around the name stays the same.

The settings window has to be reachable through the window factory, because the toolbar's "Option" button goes through it like the other windows. I'll call a registration step at the end of the constructor, once the toolbar exists. It keeps a `QPointer` in `m_options`, so a second request raises and activates the open window instead of making a second one. The pointer goes null on its own when the window is destroyed. Putting the registration in the toolbar's source file keeps the constructor short.

For closing, I'll pull the modeless loop out of `Close_child_windows` into its own method and call it from both places. `Close_child_windows` still skips `frmMast` among the MDI windows and then closes the modeless ones, as before. `closeRecordWindows` now closes them as well, after the MDI windows. Its return value is still based only on the MDI subwindow list, so a modeless window that refuses to close won't block the folder close. I think that's right, but I still need to check whether the settings window prompts on close. Clearing the navigator's `frm` before closing it still matters, because it stops the navigator from reaching a record window that is already gone.

Tests should cover these points. The Options button opens one modeless window titled with the data folder. Clicking it again leaves exactly one window. Exiting the window releases the pressed toolbar button. The About action shows the box with one click. Closing the folder's records also closes the settings window and the navigator. A guide that is missing should still report "not installed", since that lookup now checks that the file actually exists.